The open-to-first-picture benchmark for 1, 10 and 120-minute recordings reports open time, first-picture time, ffprobe time, index size and memory. It does not report when the frame index is complete. Files are now indexed in the background while playback starts, so first-picture time no longer covers indexing. The benchmark should also report how long after the open the whole index is ready, so that cost stays visible.

Today the benchmark times from `start` to `opened` and to `first.when`, then reads `port->TotalFrames()` and `port->IndexBytes()` before closing. When the file was indexed in full during the open, the open time contained the indexing. Now `OpenFile` only starts the index. `TotalFrames` and `IndexBytes` wait for the background index to finish or for the port to close. So first-picture time shrinks for long files, and the indexing cost disappears from the numbers unless I measure it separately.

The simplest place to measure is right after `TotalFrames()` returns. That call already blocks until the index is whole, so I take a `Clock::now()` stamp there and report it as `index_whole_ms` from `start`, next to the other counters. A separate wait API would be redundant because the frame count already waits. The iteration time stays at first picture, since that is what the benchmark measures. One edge case: if the first picture never came, the stamp still records when `TotalFrames` returned. That is fine, because that path is reported as an error anyway. I also update the header comment to name the new measurement and add a short note at the call explaining that the frame count waits for the background index. I should check that on an MP4 with a sample table the stamp shows little or no wait.